The test suites spell every expected line and input line as a u"" literal, which ties them to char16_t. The `test::Text` type and the character type it is built on (`TZChar`) may not be char16_t on every platform we build for. Where they differ, the tests fail to compile or compare the wrong thing. The tests should build and check the same file contents whatever width the text character has.

Right now the frequency-file tests build their expected content from u"" and u'-' literals. That covers the banner legend lines, the 109-dash separator and the per-test input lines such as "33 1" and "12\t7\tmore". The same pattern appears in the helper that writes TZ_Frequency.ini, the user-zone and settings tests, and the sound-directory fixture. Each of these hard-codes char16_t. If `Text` is instantiated on a different character type, a braced list of u"" literals no longer converts to `std::vector<Text>`. Comparisons like `z.Detail[i] == u' '` also quietly depend on that type.

I want one spelling that yields a literal of the test text's character type, so I am adding a `KT(...)` macro for both strings and single characters. I considered widening at runtime with `Widen`, which already exists, but it would make every fixture do a conversion. It would also obscure the non-ASCII legend text ("时区ID", "使用次数"), and the byte-for-byte tests need that text exactly. A macro keeps the literals compile-time. String concatenation also needs care: adjacent `KT("...") KT("...")` pieces must still join, and the settings and legend tables rely on that. The test values themselves, the snprintf formats, and expected ids like 65535 stay the same. The tests should still pin that the written files match byte for byte, including the Chinese legend and CRLF endings. They should also still check that parsing yields the same ids in file order.